Online play still measures the host's frame time on the waiting screen and sends a delay value to the guest in the welcome message, though the session probably no longer needs either. Session setup and the handshake should depend only on version, start level, map and group sizes.

Right now `session_begin` takes a `frame_ms` and stores it on the session. The caller fills `session.frame_ms` with 16 in `run_online`, then refines it in `wait_for_other`: after ten waiting-screen frames it sets it to elapsed time divided by frames. The host puts `s->delay` into the welcome, and a guest copies `m.delay` back into its session. I expect nothing still reads `frame_ms` or `delay` to drive play. If so, the measurement loop and the handshake field are dead weight, and the measured value also depends on how fast the host's display happens to draw. So I am removing the parameter and the stored field outright rather than keeping them unused.

The `session_begin` signature changes, so the call in `begin_session` must drop `session.frame_ms`. The frame counter and the averaging in `wait_for_other` go away; the waiting screen is still drawn when active. The `Session` struct and the welcome message struct probably keep `delay` and `frame_ms` fields that need a look. Removing a field from the welcome layout changes what goes over the wire, so whether `PROTOCOL` has to bump needs checking. A test should confirm that a guest still picks up start level, map and group steps from the welcome.